Three app-service entry points do nothing at all: setting option pricing defaults, loading the library files, and loading the auto tier. Saved time alerts, alert profiles, the formula library, colour studies, colour rules and overlay symbols are therefore never read at startup. The user's interest-rate and cost-of-carry preferences are also dropped. These entry points should do their real work, loading the libraries in the intended order.

Right now SetOptionPricingDefaults, LoadLibraryFiles and LoadAutoTier are empty stubs. Their callers think startup has configured pricing and loaded the user's libraries, but nothing happens. The formula subsystem now has the pieces to wire in. TBlackScholes takes a preferences struct holding the interest rate, the cost of carry and the use-last flag, so I pass the three arguments through in that order. Each library (time alerts, alert profiles, formula lib, colour study lib, colour rules manager, overlay symbol table) is a singleton with a Load method, so I call them directly. I keep these thin forwarding functions rather than letting callers include the formula headers, so the app layer stays the single façade.

Order matters because later libraries probably refer to earlier ones: colour rules likely use formulas and colour studies. So I keep time alerts, alert profiles, formulas, colour studies, then colour rules. The web-links file belongs between colour studies and colour rules, but its host subsystem isn't built yet. I'll leave a comment marking where it goes. The overlay table stays in LoadAutoTier, separate from the rest. I still need to check that each Load copes with a missing file. A test should check the load order and that the pricing preferences come back with the values given.